Some test-only and internal I/O hooks still carry the old "TiloIo" prefix, for example the UDP discovery destination setter and the Bluetooth address-lookup counter. They should use the shorter "Io" naming that the rest of the internal surface uses. This keeps test code consistent and makes it clear which calls are internal helpers and which are public API.

This test file reaches into the core namespace twice. It calls tilo2::core::TiloIoUdpSetDiscoveryDestinations to point UDP discovery at the emulator's address. It also polls tilo2::core::TiloIoBtAddressLookupsRunning until it returns 0 before checking the Bluetooth results. Both are internal hooks that are being renamed to drop the "Tilo" prefix, alongside IoSetFinderOps, IoGetActiveFinders, IoUdpDatagramsHandled, IoCheckLink and kIoTypeTcp in the neighbouring tests. Calls that stay public, such as TiloIoUdpStartDiscovery, TiloIoOpen and TiloIoRead, keep their names. So I rename only the internal ones here and keep the namespace qualification.

Behaviour does not change. The same destination list and count are passed, and the same zero-lookups condition is awaited. The shorter name lets the Eventually check fit on one line. I still need to grep the rest of the project for leftover callers of the old names, because any I miss will fail to compile. The existing DiscoveryRun tests already cover these paths, so all I need is for them to build and pass unchanged.